The INI settings file does not always give back what it stores. A value with its own leading or trailing blanks, or one wrapped in its own quotes (a history pattern such as "abc" in quotes), loses them when read back. A CR or NUL inside a line from another editor reads one way, but once saved it reads another way. Erasing a section that appears twice in the file removes only the first copy, so the old copy is then read in its place. Whatever is written, or read and saved again, should read back unchanged. Histories depend on this.

Reading trims blanks off a value's ends and removes one pair of enclosing quotes. WriteString stores the value after only OneLine, which turns line breaks and NULs into blanks. So " lead" is stored as K= lead and reads back as "lead", and a quoted pattern comes back without its quotes. Refresh splits on newlines and drops a trailing CR, but it keeps any CR or NUL inside a line. A value read from such a line differs from what a write of it produces, so saving what was read changes it on the next read.

I quote on write whenever reading would strip something. If the one-lined value has blanks at either end, or starts and ends with a quote and is at least two characters long, I wrap it in quotes. Reading then removes exactly the pair I added. A lone quote, an empty value, or a value like a"b" stays bare, because reading leaves those alone. For the embedded characters, I could teach the reader to keep them, but a write can never reproduce them. Running each line through OneLine in Refresh instead makes reading match what a write would produce.

EraseSection calls FindSection once and erases that span. The name match appears to ignore case, since [h] counts as a copy of [H]. After the erase, the next FindSection lands on the leftover copy, and later reads and writes go there. I loop until FindSection finds nothing and report a change if anything was erased. The tests should check the exact file line for each quoting case and the round trip. They should cover CR and NUL lines read and then re-saved, and erasing a duplicated section followed by a fresh write. They should also show that TINIObj histories read back the same after a save.